The login dialog tests spell every string literal as QStringLiteral(...) and every single character as QLatin1Char(...). That makes the long calls wrap over several lines and hard to read. Other tests and source files in the project are moving to Qt's string-literal operators. This test should follow the same style so the codebase reads consistently. Nothing the tests check should change: the same dialog texts, the same translation table contents, the same field cuts and the same login answers. The only difference is that the file becomes shorter and easier to scan.

The login test file builds every QString with QStringLiteral, including table and field names for the KAANNOS table such as "LGKieli", "LGAvain" and "LGTeksti". It does the same for the dialog texts it compares against ("&Käyttäjätunnus", "Hyväksy", "Keskeytä"), the language codes "FIN" and "SWE", and the typed passwords. Repeated character strings in inputCut go through QString(n, QLatin1Char('h')) and similar. Because QStringLiteral is long, the TformPasswd constructor calls and the ShowLoginDialog calls spill across two or three lines, and so does the QTRY_COMPARE on findChild. That noise makes the assertions harder to read.

The project is adopting the Qt::StringLiterals operators elsewhere: the DM login test, the localize core and the table test all switch to u"..."_s and "..."_L1. The table test also drops its local #undef QT_NO_CAST_FROM_ASCII. I want this file to match. So I add using namespace Qt::StringLiterals near the top, next to the anonymous namespace. Then I replace each QStringLiteral("x") with u"x"_s and each QLatin1Char('c') with u'c'. Both produce the same QString and QChar values as before: _s on a u"" literal gives a QString with static data, just as QStringLiteral does. The QString(int, QChar) constructor takes u'h' directly, so QString(60, u'h') still gives sixty 'h' characters and the 50- and 30-character cut checks are unchanged.

I could use QLatin1String or "x"_L1 for the comparisons instead, but many of these strings hold non-ASCII text like "Godkänn" and "&Användarnamn". Keeping them as UTF-16 literals avoids any question about how Latin-1 handles those characters. It also keeps the values as QString where QCOMPARE and FieldByName expect one. QCOMPARE needs both sides to be the same type, so _s is the right choice for every expected value, including the ternaries in answers (accepted ? u"liisa"_s : u"matti"_s), where both branches must have the same type.

Some things stay as they are. The child<T>(dialog, "Name") helper takes const char*, so those object-name arguments stay plain narrow literals. The lambda in modalDialogAnswersWithoutHook calls findChild with a string, and that becomes u"EDPasswd"_s. QString() for the empty user in finnishNeedsNoTable stays a null QString, and it should not become an empty literal. The translated test checks that the PanHeader key is never collected by calling isNull() on the translation lookup, and that lookup logic in translation() stays the same. The FindKey initializer list mixes literals with the key argument, and all of its elements are still QString.

Once the literals are shorter, the wrapped calls fit on one line or wrap more tidily, so I let the formatter reflow the TformPasswd constructor calls, the QTRY_COMPARE on findChild and the ShowLoginDialog calls inside QCOMPARE and QVERIFY. Every other line stays as it is. No test data, key name or expected text should change. A stray typo while retyping, such as losing a "~" in "Sala~sana" or an ampersand in "&Salasana", would silently change what is being checked. I will compare each replacement against its old text with care.

The existing test cases are the check here. controlsAsDesigned, passwordHasFocus, inputCut, answers, modalDialogAnswersWithoutHook, finnishNeedsNoTable and translated should all pass exactly as before. Since behaviour is unchanged, no new test is needed. The file compiles either way, whether or not QT_NO_CAST_FROM_ASCII applies to it, because every string it turns into a QString is now an explicit UTF-16 literal.